Object classes and exception classes each carry their own class record, even though both hold the same things: a name, a parent and a way to make an instance. Code that works with classes therefore has to handle two kinds of record. I want one record that serves both, where each side fills only its own kind of factory.

Separately, Now, NowUTC and the tick counts always read the system clock. Anything that ages or time-stamps data can only be tested by really waiting. Tests should be able to install a clock they move by hand, with wall time and ticks advancing together, and then put the system clock back.

Today the exceptions header defines ExceptionClassInfo with a Name, a Parent and a Create that builds an Exception from a message. The object header defines TClassInfo with a Name, a Parent and a Factory that builds a TObject. Each has its own copy of ClassName and InheritsFrom. I am moving a single TClassInfo into a shared class_info header that holds both factories. ExceptClass becomes an alias of TClass rather than a separate type, because a template or a common base would still leave two record kinds wherever a class gets passed around. Each registration macro fills one factory and passes nullptr for the other. That means NewInstance on an exception class returns nullptr, and Create on an object class is null. RaiseError probably has to cope with a record whose Create is empty, and I want it to raise the root Exception in that case rather than crash. That still needs checking where RaiseError lives. The exception chain ends at Exception, so an exception class must not inherit from TObject.

For time, Now and NowUTC call clock_gettime directly, and so does GetTickCount64. I am adding one process-wide clock that these functions ask. Threading a clock parameter through would reach every cache and pool. An atomic flag spares the lock while no clock is installed. The installed pointer sits on the heap and is never freed, probably so static teardown cannot destroy it early. The manual clock starts at the system's real time with ticks at 0, and Advance moves both together.

The tests should pin down several things. The two aliases are the same type. An object class passed to RaiseError raises a plain Exception. Now stays frozen until Advance is called. An advance of 90 minutes shows up in the ticks and in both Now and NowUTC. Installing a clock returns nullptr the first time, and setting nullptr returns the manual clock and brings back system time.